The help-text test covers resview only partly. It checks the basic options but not the animation ones (--time, --frames, --duration, --fps, the .webp output) and skips --version. Now that resview's help is being shortened, the test should pin every documented option, so a trimmed help cannot silently drop one.

The kPrograms table lists, for each program, strings that its help text must contain. The resview entry checks INPUT, -o, --size, --width, --height, --background and --help. It leaves out --version, and a comment says --version is answered before resview's own options. I am compacting resview's kUsageLine and kHelp into much shorter text, so the animation options are now the ones most at risk of being lost. Nothing checks them at present.

I am adding --time, --frames, --duration, --fps and ".webp" to the entry's expectations, along with --version. That makes resview's expectations match those of the other programs, which all list --help and --version. The old comment suggests --version never appears in resview's help, so I need to check that the new text or the shared help path actually prints it. Otherwise the test will fail. The entry no longer fits on one line, so I split it across lines. The test should pin each option name as a substring of the printed help.